In pagerank, the per-node in-edge buffers are sized from each node's num_in_edges. A negative or huge count makes the byte-size multiplication wrap, so malloc may get a bogus small size that then overflows, or a truncated one. Such counts should be treated as a failed allocation and reported, not used to size memory.

Right now pagerank computes the byte size of weight_matrix[i].edges by casting the signed in_count to size_t and multiplying by sizeof(EdgeWeight), then passes that to malloc. A negative count turns into an enormous size_t, and a large positive count can wrap the multiplication to a small value. malloc can then succeed with a buffer far smaller than what fill_in_edges will write into. The existing null check only fires when malloc itself fails. It also assumes in_count > 0 is the only case where failure matters, so a negative count that happened to get a non-null result would slip through.

I want to check the count before multiplying. It must be non-negative and no more than PTRDIFF_MAX divided by sizeof(EdgeWeight), which also keeps the size within what a pointer difference can express. When it fails that check I set the pointer to null, the way calloc would, and let the existing error path report it. That keeps a single failure branch and avoids a separate message.

One edge case remains. With a negative count the pointer is null, but the test in_count > 0 is false, so the error path is skipped. That still needs a look, either here or where num_in_edges is produced. I also need cstdint for PTRDIFF_MAX. A test should cover three things: a zero count, where a null from malloc(0) is accepted; the largest count that fits, which should go through to malloc; and one past it, which should give null.